Every interchange parser and writer repeats the same two boilerplate blocks. One is the "larger than 16 MiB" refusal. The other is the loop that writes each code plus its toggled "_T" variant. These copies can drift apart. The aim is one shared definition of each behaviour, with the output and error messages unchanged for users.

Today parseLirc builds a ParseResult. If the text is over MaxInputBytes, it pushes the error "the file is larger than 16 MiB" at position 0 and returns. Mode2, Pronto, Flipper and the IRDB CSV parser all carry the same block. writeLirc also loops over codes, calling add for the signal and again with name + "_T" for the toggled signal, and the Mode2 and Pronto writers duplicate that loop. I will put the size check in the shared interchange helpers as a function that returns an optional ParseResult. Each parser then returns early with it. I prefer this to a helper that mutates a result, because it keeps the refusal path self-contained.

The comparison must stay exactly "size <= MaxInputBytes passes". The error text and position must stay identical. The per-code writer loop becomes writeEachSignal, taking the lambda. Its declaration in the header still needs a look. Tests should check that input one byte over the limit gives the single error, that input at the limit parses, and that toggled codes still export with the "_T" suffix in order.